The compatibility test for the custom-door option rule uses made-up parameter and choice numbers that do not match the option rows the sample data carries. So it does not show that the rule works on real data. I want the cases built from the sample's rows. On the mitered upper door, the bead inside edge is allowed only with the square outside edge, and never on the slab door. The raised panel on the slab door needs wide stiles, and the lower-door rows follow the same pattern. The check must also give the right answer no matter which option row happens to be current before it runs.

Today the cases in CustomDoorOptionsByTheDoorColumn ask fCustDoorOptionAllowed about parameters 28 and 36 with invented choices and doors. Before each check the test positions with FindCustDoorParmOption(28, 2), which is the same parameter most cases ask about. That makes the test weak in two ways. It does not follow the sample's rows, where 29 (the inside edge) is tied to 28 (the outside edge), 31 to 30 (stile width), and 33 and 35 are the lower-door counterparts. And because the current row is already the one being asked about, a lookup that wrongly reads the current row instead of seeking its own would still pass.

I am rewriting the table around those rows. Here is what the door columns say. For parameter 29, choice 2, CUP1 allows only associated choice 1: the bead with the square edge passes, the ogee edge fails, choices beyond the mask fail, and associated 0 fails. CUP2 refuses it outright, and CLO1 holds an empty mask, which also refuses. A door with no column (CUP9) allows everything, and so does a parameter or choice with no option row (29/1, 36/2). Parameter 31 allows choice 2 on CUP2 only with associated 2, and 33 and 35 mirror 29 and 31 on CLO1 and CLO2. I position on 33, 2 instead. That row restricts and differs from every case asked except the two lower-bead ones, so a stale-current-row bug would show up.

The positioning test elsewhere probably needs the same move, from 32 to 33 with related code "CLOD", if the sample's row numbering is what I read it as. The rooms page should get a click-driven test of the edge list. Choosing the ogee edge on the mitered door should leave only the square inside edge, taken without a list.